The headset's device picture stays uncoloured. Its light zones should be recoloured like the keys of the keyboard and the mouse pad, so the picture reflects the headset's actual lighting. Today the headset is treated as if it has no lights to show.

In the kProducts table, the headset row ("HD", hs6533device.xml) has 13 as its first count but 0 in the next column. The mouse pad has 15 in both columns and the keyboard rows have 126 in both. The second column seems to be the number of lights the picture colours. A zero there means the headset picture gets nothing to recolour, even though the picture has 13 key-light buttons. I'll set it to 13 to match. I'll also add a comment saying the mouse pad and headset counts are their pictures' lights, so nobody "corrects" them back to zero.

The layout test for device pictures lists hs_device_key_light with 13 buttons, and its last flag is false. I'll flip that flag to true, like the mouse pad entry, so the test treats the headset's buttons as lights the picture recolours like keys. Code that uses this count probably handles 13 lights without changes, but I still need to check it.